When received data or a serial thread notice is processed from the queue and something throws, the exception escapes the Qt event loop. The application can then abort instead of reporting the problem. Queue draining should surface errors the same way other user-triggered actions in the form do, and keep the program running.

Right now the socket notifier on device_->queueDescriptor() calls device_->drainQueue() directly from its activated slot. Draining handles incoming data and the serial threads' notices, and any of that can throw. An exception leaving a Qt slot is undefined territory and usually ends the process. I want the failure caught and reported to the user instead. The form probably already has a guarded helper that wraps an action and shows errors through the dialogs. Reusing it keeps error presentation consistent, so I won't add a separate try/catch here.

I should check that guarded takes a callable and doesn't rethrow. A guarded lambda inside the outer lambda is enough. One thing to think through: if drainQueue throws partway, unread entries may stay in the queue. The notifier should fire again for them, but that still needs a look. A test should inject a throwing queue entry, check that an error is reported and the application keeps running, and check that later entries still drain.